The test harness that launches a program under test can only run it as the same user as the test process itself. Some VM tests need to check how a program behaves when run as a different, unprivileged user. Tests should be able to optionally name a user id so that the program runs with that user's identity. Existing callers must keep working unchanged.

Right now ProgramUnderTest::Start creates a close-on-exec pipe and forks. In the child it redirects stdout and stderr to the pipe and calls execve, so the program always inherits this process's uid, gid and supplementary groups. I want an optional user passed as std::optional<uid_t>, defaulting to std::nullopt in the header, so no existing call site has to change. When it is set, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid, all before execve. The order matters: once setuid drops privilege, the other two calls would fail. I reuse the uid as the gid rather than looking up a passwd entry, which keeps the forked child simple. The header comment needs to say that both the user and group id change.

If any of those calls fails, the child prints "become user N: <strerror>" to stderr, which already goes to the pipe, and exits with 126. That keeps it apart from the 127 used when exec fails. This needs the <grp.h> include for setgroups. A test should run as root, start a program as some uid, and check that the program sees that uid and gid. It should also check that without root the failure message appears in Lines().